When an uninstall log line is merged into the owner list of an existing line, the whole text is compared without letter case. As a result, FILE(/a) and FILE(/A) count as one item, although on a case-sensitive file system they are different files. Paths should keep their letter case. Verbs and registry keys should still match regardless of case.

Today AddOwnedLogLine looks for an entry whose text before "->" matches the new line under SameText, then appends the product id to that entry's owners. That is right for registry keys, which ignore case. For disk paths it is wrong: a second file that differs only in case gets folded into the first file's owner list. The process-line side is getting a matching fix through SameProcessLine. That helper, though, reads the verb as the first '|' field, and log lines have the form VERB(argument). So here I take the verb as the text before '(' and apply the rule inline.

For CREATEKEY, SETKEY, or a line with no '(', the whole line is still compared without case. Otherwise the verb part is compared without case and the part from '(' on is compared exactly. I check that the lengths match first, so the case-blind prefix and the exact tail line up at the same position. The test should pin three things: "file(/a)" still merges into FILE(/a), FILE(/A) becomes a new line owned by TALE, and a CREATEKEY line that differs in case merges its owners.